The block sizes 0x100 and 0x400 are written out as literals in several places, including the command-line option handling that limits -y to those two sizes. They should come from one shared definition in the VPD library, so the tool and the library cannot drift apart.

This file hard-codes kBriefBlockSize as 0x100 and kFullBlockSize as 0x400, and the -y option accepts only these two sizes. The same numbers are repeated in the record-opening code, in the CRC and layout code, and in field_address in the VPD header. If the library ever changed its layout, this check could quietly accept the wrong sizes. I'm adding VPD_BRIEF_BLOCK_SIZE and VPD_FULL_BLOCK_SIZE to vpd_access/vpd.h and binding the local constants to them.

I'm keeping the local names kBriefBlockSize and kFullBlockSize, so the code that uses them here doesn't change. The library values are uint32_t and the locals are uint16_t. Both sizes fit in 16 bits, so constexpr narrowing is fine. To use them, this file needs to include the VPD header. A test should pin down that -y still accepts exactly 0x100 and 0x400 and still rejects anything else.